The figure beside the controls is always laid out as a square: the largest one that fits the free part of the area, up to the figure's limit. But a drawing is rarely square. On low windows, such as a netbook's 1024 × 600, the height limits the figure and it comes out smaller than the width allows. When there is no exercise the empty figure still takes its place. The figure should be as wide as the room allows and exactly as high as its drawing at that width. It should be hidden when there is no room or nothing to draw, and the hints under it should follow whenever its place changes.

Today `FigureHost::Place` takes the free width and height of the area. It clamps the smaller of the two to `kFigureMaxSide`, hides the view below `kFigureMinSide`, and otherwise gives it a square geometry. It re-places only when the area moves or resizes. So the height of the free space limits the width too, and the view's own idea of how tall its drawing is plays no part. Nothing depends on whether there is anything to draw, so an empty view still shows. `MainWindow` follows the figure by const-casting the view to filter its Move, Resize, Show and Hide events and re-placing the hints panel from them.

I want the width decided by the room alone, through a small helper that returns an optional side from the free width and height. The height should come from `view_->heightForWidth(side)`, and a height of 0 should hide the view. That covers both too little room and no triangle. The view's height can change without the area moving: a new drawing or a new font. The view calls `updateGeometry`, and because the viewport has no layout, that reaches the viewport as a `LayoutRequest`. So I also filter the viewport for that event. A hidden view asks for nothing, though, so `Show` must call `Place` itself, or the first triangle never appears.

Rather than have the window spy on the view's events, the host should own the answer. A `Rect()` that is empty while the view is hidden, and a `moved` signal emitted only when that rect differs from the last one placed, avoid redundant hint placement. `MainWindow` then connects `moved` to `PlaceHintsPanel`, drops the const_cast filter, and reads `figure_->Rect()`. The tally's line and the vertical scroll bar interact with the free width. The window probably needs to set the tally's visibility from the resize event's size before its layout runs, and to nudge the scroll bar policy on resize, so the figure is not placed beside a scroll bar that is about to vanish.

Tests should pin the side on the common school screens: 420 at 1280 × 1024, 232 at 1024 × 768, and 180 at the narrowest width that shows it. On low windows like 1024 × 600 maximised, the side falls between a lower bound and what is left beside the scroll bar, whose width depends on the style. A test should check that the view's height matches `heightForWidth` of its width. Another should check that `moved` fires when the place changes, and that a window with no exercise keeps the figure hidden and out of the accessibility tree.